This start-up benchmark defines its own event filter that quits the app after the first paint. Other reference programs probably need the same behaviour. It should come from one shared place, so every benchmark measures "until first paint" the same way and the logic is not copied into each one.

Right now main builds a window with a Korean caption in NanumGothic, then installs a local QuitAfterPaint filter on the window and shows it. On the first QEvent::Paint, the filter removes itself from the watched object and queues QCoreApplication::quit through a zero-delay QTimer::singleShot. It returns false, so the paint still goes through. The class sits in an anonymous namespace in this file, so no other benchmark can reuse it. Any copy elsewhere could drift, for example by quitting synchronously or forgetting to remove itself, and then the measured start-up times would no longer be comparable.

I'll move the filter into a shared QuitAfterFirstPaint header and include it here. That lets me drop the QEvent and QTimer includes and the local class. The new header has to keep the same behaviour: remove itself on the first paint, defer the quit to the event loop, and never swallow the event. Any other benchmarks that carry their own copy should probably switch to the shared header too, which still needs checking. A quick check is that each program exits by itself right after its window first paints.